The strip command only accepts `--store <dir>` for choosing a store. Other store options, such as those for an encrypted or password-protected store, are not recognised, and strip never asks for a password. It should parse store options the same way as the other commands and prompt for a password when one is needed, so strip works on every store the CLI can open.

Right now strip's argument loop handles only `--store` by itself, through the local `is`/`value` helpers, and fills `options.m_strStore`. It then passes `options` directly to `CreateStoreNamespace`. Any other store-related flag falls through to the rest of the loop, and no password is ever collected. Instead of adding each flag here by hand, I'll hand store-option parsing to a shared `CCliStoreOptions::Take`. It consumes the argument at `i`, advances the index if needed, and reports a malformed value through an error string, which I pass to `usage`. An if-with-initializer keeps that string local to that if statement and the else branches that follow it.

Before creating the namespace, I'll call `CCliStoreOptions::AskPassword(&options, err)`. It probably prompts only when the options call for it. I'll put the call after the `--all`/`--ids` validation so a usage error never triggers a prompt. The other commands probably need the same treatment, and that still needs a look. Tests should check that `--store` without a directory still gives a usage error, and that the remaining strip flags, such as `--min-size`, still parse after a store option.